In the divide dialog, the keyboard flow is clumsy. Pressing Alt+D to unfold the details, or Alt+C or Alt+P to choose count or pitch, leaves the focus on that button or radio button. To enter the value, the user has to Tab back to the box and select its text first. Clicking these controls with the mouse has the same problem. What is wanted: after one of these controls is pressed by its mnemonic or by the mouse, the focus returns to the value box with its text selected, so "Alt+D 5 Enter" divides by 5. Tab, Space and the arrow keys should still leave the focus where they put it. This should work the same in the Qt and Win32 front ends.

On the Qt side, QtForm::Build creates push buttons and radio buttons and connects their clicked or toggled signals to the logic's OnClick and OnChange. Nothing moves the focus afterwards, so a mnemonic leaves it on the pressed control. The design gets a handsFocusTo name per control. For each control that has one, I call a helper that connects a second clicked handler. Because it connects after the logic's handlers, the focus moves only once they have run, and it uses SelectText on the target. I connect to clicked rather than toggled because a radio button that is already chosen emits clicked with no change, and Alt+C in that case still has to hand the focus over.

The hard part is telling a mnemonic or mouse press apart from Space or an arrow key, since all of them end in clicked. I install an event filter on the button. It records the button on a Shortcut event or a MouseButtonPress, and clears the record on a KeyPress. The handler acts only if std::exchange of that record returns this button, so a stale record cannot fire later. Qt's default shortcut handling animates the click for a short delay, and keys typed right after the mnemonic would land before the focus moves. So for an unambiguous Shortcut I call click() at once and consume the event. Ambiguous shortcuts fall through to Qt, which cycles the focus. The closed_ check keeps the handler from acting after the dialog is gone.

The Win32 loop needs the same behaviour. There I plan to track the message being dispatched and to send WM_NEXTDLGCTL once the dialog manager is finished with it. The designs mark Button3, RadioButton1 and RadioButton2. Tests should pin down Alt+D then a value, Alt+D twice, Alt+P, Alt+P then Alt+C, Alt+C when count is already chosen, and a mouse click on pitch. The existing rejected-pitch scenario can drop its Tab and Ctrl+A steps.